Tests have no way to check that the message-queue layer is left clean once they finish. Posted messages, a pending quit, live windows or other threads' queues can linger without anyone noticing and leak into later tests. A test should be able to ask what is left and assert that nothing is.

The header exposes posting, dispatch, quit and window operations. The registry behind them holds windows, per-thread queues and each queue's posted list and quit flag. None of that state can be read from outside, so a test that forgets to destroy a window or drain a quit cannot be caught. I want one query that takes the registry lock and returns a snapshot: the calling thread's posted count and quit flag, the window count, and how many other threads still have a live queue. The other threads are counted only if their weak entry has not expired, so exited threads do not count. A small struct of counts is easier to assert on than separate getters, and it is read under a single lock, so the numbers agree with each other.

If the calling thread never made a queue, posted stays zero and quitPending stays false. It needs size_t, hence the cstddef include. A test should post a message and see posted become one, call PostQuitMessage and see quitPending, and create a window and see it counted. After cleanup, every field should read zero or false. Engine shutdown probably needs to unpublish its process-wide state so that the check passes at the end of a test.